Once a process restarts, a directory that a teammate pulled in and the scanner then found is treated as one the user created. The journal records changes and file placements but not directory pulls, so after a restart nothing shows the pull came first. Pulled directories should keep their "teammate's" verdict across restarts, as they already do within a single run.

Right now the journal stream knows only two kinds of entries, Change and Placed. DirectoryTimeKeeper::notePull tells the in-memory news about every pull. It writes to the journal only for a placed file that is not deleted, so a directory pull lives in memory alone. When a later process reads the journal, it sees only the "found" for that directory. It has no earlier pull, so the directory lands in foundFirst. The header comment on mergeAfterJournal even says a journal does not hold the pulls. The fix is to record pulls as a third stream kind. The append and read sides have to agree on it. On reading, I replay a pull through news.notePull(item, true, false, atMs) in stream order with the changes, so "pulled, then found" comes out the same as it does live. I add the kind at the end of the enum so existing values keep their meaning. In notePull, the pull gets journaled when it is a non-deleted directory, and placed files keep their current path.

Now that the journal holds memory's pulls too, mergeAfterJournal must not let journal replay override memory. After merging, I add told.foundFirst back into foundFirst so memory's verdict stands. The header comment changes to match. In the tests, the journal helper should also append pulls. A case should cover "pulled, then found, by the process before", which must yield no found-first directory.